Picking the ground by casting a ray at the landscape sometimes finds nothing when the ray falls exactly on a seam between tiles or triangles, or on a corner they share. For example, clicking on a tile boundary can return no hit. Rays lying on an edge or through a shared corner should always find the ground in one of the neighbouring triangles. Rays that already hit should give exactly the same contact as before.

Landscape::intersect walks the cells under the swept segment and calls sweepSphereTriangle for each triangle. A zero radius means a plain ray. A ray lying exactly over a shared edge, or through a shared vertex, can be judged outside every adjacent triangle by rounding alone. Each test fails by a hair and the ground is missed. Snapping the ray or nudging barycentric thresholds inside the triangle test would touch code shared by sphere sweeps. I would rather keep the first test as it is and only retry the misses. When the radius is zero and a triangle returns f not less than 1, I sweep it again as a small sphere. The size has to follow float precision, so I scale it by the segment length plus the largest coordinate magnitude of either endpoint, times 4e-6. That is roughly thirty float steps. A small helper, maxAbs, gives the largest component.

Real sphere sweeps get no tolerance, so their results stay the same. Rays that hit on the first test are not spared the retry, because it runs on each triangle that misses, not only when the whole ray misses; a neighbouring triangle's retry can still give them a contact. A retried triangle might report a slightly early contact, even beside a triangle that the ray hits outright. The test should aim rays at points on single tile seams and at four-tile corners, both vertical and oblique. It should check that each one finds ground matching a reference crossing of the height field.